The trace writer test file defines a free-standing string-repeat helper at file scope just to build one expected value. It only serves a single test case, and it clutters the file. I want the escaping test to build that expected string itself, with its behaviour unchanged.

Right now a non-static free function, Repeat, sits at namespace scope in the test file. It concatenates a string with itself a given number of times. Its only use is in EscapesControlCharactersOtherThanNewlineAndTab, where it builds the expected output for 20000 bytes of '\x01', which is "\\x01" repeated 20000 times. A helper with external linkage and a generic name like that can probably clash with another translation unit that defines the same thing. It also makes the file look like it has shared utilities when it has none.

I'll remove the function and build the expected string inside the test with a short loop that appends "\\x01" 20000 times into a local, escapedRun, before the cases array. I'm not switching to a static or anonymous-namespace helper, because a single use doesn't justify one. The test still checks the same thing: a long run of a control character escapes to exactly that many four-character sequences. The count must stay 20000 on both the input and the expected side.